When a move between the library and the community folder is interrupted just before its plan is written, or just after the backup has been deleted, recovery finds a marker with no backup and leaves that marker in place. The leftover marker can mislead later recovery runs or moves. Recovery should clean up such an orphaned marker and then carry on as usual.

Right now `recover_to_library` and `recover_to_community` both start by checking whether `transfer.backup` exists. If it doesn't, they return `Recovery::Continue` and never look at `transfer.marker`. Past that early return, the marker's presence is read into `was_on`, so the marker carries meaning. A marker without a backup is therefore stale. It happens when a move stops just before its plan or right after deleting the backup. Leaving it means a later recovery or move will probably treat it as real state. The missing-backup branch should delete the marker.

Both recovery functions take the same early exit, so I'll put the cleanup in one small helper and have both call it. It checks `layout::entry_exists` on the marker, calls `fs.remove_tree`, and returns `Recovery::Continue`. That keeps the old return value and doesn't change the callers. I'll ignore a failed removal instead of returning an error, because the old branch couldn't fail, and a marker that won't delete shouldn't stop recovery of the other entries. When neither backup nor marker exists, nothing should happen. Tests should set up a marker with no backup in both directions and check that recovery removes the marker, returns Continue, and leaves the live and parked places alone.